A tiny or truncated picture file can make the loader take huge amounts of memory. A header may claim an enormous size that is still within the pixel and side limits. A JPEG that is cut short is also decoded row after row as grey padding, and is only rejected at the end. The loader should refuse such files early, before pixel memory or long decode work is spent on them.

Today RunDecode reads the JPEG header and asks SizeAcceptable only about width and height, so a file of a few hundred bytes can declare a picture near the pixel limit. Then the scanline loop runs to the last row. libjpeg does not stop at a file cut short; it keeps producing grey rows. The trap's prematureEnd flag is checked only after the loop, so every missing row is still produced before we fail. I want two things here. SizeAcceptable should also take the file size, so a header that claims more pixels per file byte than any real encoding produces is refused. That decision lives in the shared limit, and the PNG and GIF decoders pass their file size the same way. I also want prematureEnd checked together with each jpeg_read_scanlines call, so decoding stops at the first padded row.

A per-row check does not change which files fail; a truncated file still fails. Only the wasted work goes away. The ratio has to stay loose enough that heavily compressed but genuine files still pass, so this depends on the bound chosen in the shared header. Tests should confirm that an oversize or undersized-file claim is refused before any bitmap is created. Probably a truncated JPEG should also be tested to confirm it still fails cleanly.